When a patch opens in the editor, the unit should play the patch the editor now shows, and the window should send it whole only when the unit does not play it already. Today the resend depends on whether the editor played unsaved changes. A click on the current cell sends nothing, and the unit may have heard another patch or another window's patch since. So the unit can end up playing something other than what the editor displays.

Right now BankCommands::OpenInEditor asks the editor whether it PlaysChanges before releasing edits, and after SetSource it calls ReSendData only if that answer was true. This covers one way the unit drifts from the shown patch: edits the editor made. It misses the others. The editor may have sent another patch whole, or another window may have sent its patch. It also cannot skip a send when the unit already plays the loaded patch. The editor knows what the unit last heard, so I'm replacing the PlaysChanges query in PatchEditorWindow with PlayLoaded. BankCommands::OpenInEditor calls it after SetSource, and the window sends the patch unless the unit plays it already. EditForm routes it to state_.PlayLoaded.

ProgramBankWindows::EditorForwarder has to forward PlayLoaded to its editor and do nothing when it has none. The fake editor in the tests needs the same rule, resending only when the owner's UnitPlays is false. Tests should pin down two cases. Opening the already-current, unedited cell sends nothing. Opening after another window's send resends the patch.